The record of which document charged a late payment lives in each month's invoice print file. Voiding an invoice sets those charges back only when that print file happens to be in the data folder; otherwise the ledger rows stay marked as charged by an invoice that no longer exists. Renumbering an invoice never updates that record, so it goes stale. I want recording a payment, voiding and renumbering to keep the ledger and its charge record consistent every time, whichever print files are present. Each change should still succeed or fail as a whole.

Today the billing `Writer` writes to the late-fee ledger itself. It attaches the ledger file under `ledgerSchema` and builds the qualified table name through `ledgerTable()`. Then each operation runs its own SQL. `record()` builds two parallel lists of assignments, one for the billing columns and one for `DaoZhangQingKuang`/`DaoZhangRiQi`. `renumber()` updates `FaPiaoBianHao`. `voidInvoice()` deletes the ledger row. On top of that it attaches the month's print file through `AttachedPrintFile`, reads the billing row's number, date, amount and late fee into a `lateFeeMarks::RecordedInvoice`, and calls `setBackVoided` against the print file's list. If the print file is missing, it returns 0 and sets nothing back. That print-file step is also the only reason `Writer` keeps `folder_` and `year_`.

The root cause is where the charge record lives. It sits in a per-month print file, but the ledger rows it describes sit in the ledger file. Only the void path touches that record, and only when the file is there. Renumber forgets it entirely. The data layouts now move that list into the ledger file (layout 3). So the ledger module is the natural owner of everything that has to happen to a ledger row when its invoice is paid, voided or renumbered, including the charge bookkeeping. I mean to give it operations for exactly those three events: `recordPayment`, `voidInvoice` and `renumberInvoice`. Each works on a small handle that pairs a connection with the schema the ledger file is attached under. The writer passes `billing_` with `ledgerSchema`. The print planner can pass its own ledger connection with an empty schema.

I could leave the SQL in the writer and just add charge-record calls beside it. But that keeps a second copy of the invoice-row matching and column names outside the ledger module. It also leaves every caller to remember the charge step, which is exactly how renumbering came to miss it. Moving it behind the ledger functions means the charge bookkeeping cannot be skipped. The writer shrinks to the billing side plus `checkLedgerRows` on the counts it gets back.

A few edge cases matter. `recordPayment` builds its assignments from the optional paid flag and date. It returns 0 when neither is set instead of running a malformed UPDATE. `checkLedgerRows` would then see 0 changed rows, so that case probably has to stay unreachable through whatever `record()` already checks before it gets here; I should look. A cleared date must still be written as NULL. Voiding now returns both the deleted row count and the number of charges set back. The count comes from the ledger file instead of being 0 whenever the print file is absent. The matching changes from the fuller recorded invoice to just the number and invoice date. All of this runs inside `db::inTransaction` on the writer's connection, so a failed ledger step still rolls back the billing update.

Once the print file is no longer involved, `AttachedPrintFile`, `printSchema`, the `late_fee_marks.h` include, the recorded-invoice read, `ledgerTable()` and the `folder_`/`year_` members can all go. The header has to drop those members and declare `ledgers()` in place of `ledgerTable()`. Other callers of `lateFeeMarks` still need a look, such as the print planner, which now builds its own ledger handle. The layout upgrade that moves existing charge lists into the ledger file also has to be in place before this relies on it.

Tests should cover several cases:
- Voiding with no print file in the folder still sets back the charges the voided invoice made, and reports how many.
- Renumbering carries those charges over to the new number.
- Recording only a payment flag, or only a date, touches only that ledger column, and a cleared date becomes NULL.
- A ledger row count other than the expected one aborts the whole change and leaves the billing row untouched.